The command-line companion's tests cover too little of how it fails. Its least time-out ignores the quiet that ends a request and any turnaround margin. A line that never falls quiet, and whether a request was actually sent, are not exercised. Stalled outputs, full disks, permission-keeping backups, closed standard output and odd input files are untested. These include numbers a double cannot hold, a NUL, UTF-16 and an empty -o. Users need clear messages and no half-written files in these cases. The tests should also stop relying on fixed sleeps.

Today the companion's tests check the least time-out by refusing 50 ms for read with "the least time-out is 93" and 90 ms for a mode with "least time-out is 98". That figure is only the longest answer's time on the line. The companion now adds the 4 ms of quiet that end a request and a 20 ms turnaround margin, so read's least time-out becomes 117 and a mode's 122. The refusal should spell that sum out. I test it just below the bound, 110 for read and 98 for a mode. The write test in the happy path needs a matching change. The pty takes the 115-byte request at once, the simulator's line carries it for 132 ms, and the time-out runs from its end. So I pass --timeout 117 there to pin down that the least allowed value really works.

The signal test now sleeps a fixed 300 ms after queueing a NoReply fault and hopes the request is in flight. That is a race. I run the waiting cases with --trace and poll until two things hold. The device log has to show the swallowed request, and the last complete trace line of stderr has to be a "ms ->" line. Only then do I deliver the signal. The trace lines then have to be stripped from Err with a multiline expression, so the existing message checks still see only the run's own words.

A new stalledOutputs test covers a run blocked on its output. In one case standard output is a one-page pipe filled before the companion starts and never read. In the other, -o names a FIFO that no reader opens. I wait for both answers in the trace and for half a second more, then check the process still runs. After that I send SIGTERM or SIGINT and require an end within 3000 ms. The exit code must be 0 when a mode handles the request to end, and otherwise 128 plus the signal. Coil 4 must be off, so a started mode is still stopped.

For outputs I add a full disk, made by ignoring XFSZ under "ulimit -f 4". An existing file must keep "old" with nothing left beside it, and a new file must not appear. The same must hold in /dev/shm, where a backup is probably written on the same filesystem. I also check that mode 000 and, only as root, the owner survive the replace. A symbolic-link loop has to be named as one. /dev/stdout and /dev/fd/1 must write in place, appending rather than truncating. A closed standard output must say "it is closed", while a diff with nothing to print may succeed. An empty -o or --output= is refused, and a port name with a newline is quoted escaped.

The noisyLine test uses a pty pair with a byte injected every 2 ms. Every frame the trace shows sent must be exactly what reached the wire. Each failed request's message must then match what happened. A sent request counts its attempts and never claims it was not sent. An unsent one says the line is never quiet, giving the bytes that came within 200 ms. For write, the extra sentence that the device keeps its old values must appear exactly when the write never went out.

The bad-file table gains values that are quoted as the file writes them: 9007199254740993, 1e-400, -0.0 and 999999.00000000001. Each has its own status with --allow-out-of-range. It also gains text after a NUL, which is reported at line 49, column 1, and a UTF-16 file with a byte-order mark, told to be saved as UTF-8. A UTF-16 prefix marker in the data row selects that encoding when saving. Finally, a -inf K-factor in TQ's CSV must print as "-inf".